The regular purchase screen and the quick purchase screen each repeat the same block for filing a purchase and reporting its failure. The line-entry screens also repeat the check that asks about a missing quantity, value or margin before saving the last line. Both should behave as they do now, but from one place each, so a fix made for one screen cannot quietly miss the other.

Today TOperacionCompra::Grabar_Documento and TIngresoProductosCompraRapida::RegistrarCompraRapida each run MainDataModule->Guardar with DatosCompra::Registrar, using ReglasProducto::TasasActuales() and Reloj::Hoy(). Each catches DatosCompra::FallaCompra and bd::Error, shows the message with Dialogos::Error, and returns false. I'll pull that into one free function declared next to TOperacionCompra. It returns std::optional<int>, holding the document number on success and nullopt after the error has been shown. Callers then assign their own member, NumeroDocumentoCompra or NumeroDocumento, only when a value comes back. I'm choosing an optional over an out-parameter or a bool so that neither member is touched on failure, which matches today's behaviour, and the lines stay in place for another try. The header needs DatosCompra.h and <optional>, and the quick-purchase file needs Compra.h.

The same duplication sits in TotalizarClick and the quick GrabarClick. Both call faltaDato, run the Pregunta dialog (Yes focuses the box, No sets cierreSilencioso_ and closes) and then call Grabar. I'll fold this into GrabarUltimaLinea, which checks quantity, value and margin in that order. Tests should pin down that order, that "No" closes silently without saving the line, and that a failed filing leaves the document number unchanged.